Drawing a text background line does more copying than it needs to. Every tile, including the fully visible ones in the middle of the scanline, is decoded into a scratch buffer of eight pixels and then copied into the output line. On a line that is mostly whole tiles, that second copy is wasted work on a hot per-scanline path. I want whole tiles to land directly in the destination line while the output stays pixel-for-pixel identical. That means the same flipping, transparency, palettes, extended palettes, scroll wrap-around and mosaic behaviour as today.

Right now `draw_text` builds a `decode` lambda that reads one tile row from background VRAM and always writes the result into the local `decoded` array. It handles 4bpp or 8bpp, the ordinary palette or the extended palette slot, and vertical flip through `r`. For an all-zero row it fills the array with zeros, and for horizontal flip it reverses the array. In the non-mosaic path, each tile step works out the starting column `k` and the pixel count `n`. It calls `decode` before working these out, and afterwards copies `n` entries from `decoded.data() + k` into `dst + x`. So every pixel passes through the scratch buffer even when `k` is 0 and `n` is 8, which is the usual case away from the line's edges.

The simplest fix is to have `decode` take an output pointer and write there instead of into `decoded`. The zero fill becomes `std::fill_n(out, 8, 0u)`, and the horizontal flip becomes `std::reverse(out, out + 8)`. Reversing in place at the destination is fine, because those eight slots belong to this tile alone. The loop then picks where to write. When `n == 8`, it decodes straight into `dst + x`. Otherwise it decodes into `decoded` and copies the visible slice as before. I considered always decoding into `dst + x` and fixing up the partial tiles. I rejected it because a partial tile at the right edge would write past pixel 256, and a partial tile at the left edge would need its pixels shifted by `k`. Keeping the scratch buffer only for the partial tiles avoids both problems.

It is worth checking that `n == 8` really means a whole tile. `n` is the minimum of `8 - k` and `256 - x`, so it equals 8 only when `k` is 0 and at least eight pixels remain. A write of eight pixels at `dst + x` therefore stays inside the line. When `hofs` is not a multiple of 8, the first and last tiles are partial and every tile in between is whole. When it is aligned, all 32 tiles go straight to `dst`. The wrap of `c` through `width - 1` does not change, so tiles that cross the map's edge behave as before.

The mosaic path keeps its cache. It decodes into `decoded.data()` only when the tile index changes, then samples `decoded[c & 7]`. Because the direct writes in the non-mosaic path never touch `decoded`, they cannot leave stale data in that cache. `cached` is only used by the mosaic loop. Probably nothing outside this function depends on `decode`, because it is a local lambda.

A test should render lines with an aligned and a misaligned `hofs`, with horizontal and vertical flip, with an all-transparent tile row, and with 4bpp, 8bpp and extended-palette tiles. It should compare the output against the current output pixel for pixel. In particular, it should check that the last pixel of a partial right-edge tile is correct and that nothing is written past index 255.